In the Qt window, text that contains the code-page byte 0x98 appears as the replacement character. When that text is read back from a control, the byte is lost and a '?' takes its place. Text shown and then read back should give exactly the bytes it came from, the same way the command line handles it.

In this Qt controls file, ToCp1251 takes the widget text, converts it to UTF-8 and passes it through Cp1251. FromCp1251 shows the unassigned byte 0x98 as U+FFFD, and Cp1251 turns U+FFFD into '?'. So a value that contains 0x98 comes back changed when it is edited or just read back. The shared code now has ShownToCp1251, which maps U+FFFD back to 0x98 and otherwise behaves like Cp1251. The command-line session uses it too. I call it here instead of writing a Qt-side special case, so the window and the command line treat the character the same way. A real U+FFFD typed by the user also becomes 0x98. That is acceptable because no view can tell the two apart.

While I'm here, I'm changing AddStrings to take its vector by value and move it into combo.AddMany. That avoids a copy, but I still need to check that AddMany has an rvalue overload. The conversion tests already cover the round trip of every byte except 0. A Qt test should also set a combo's text to a string containing 0x98 and check that the same bytes are read back.